In the quote editor, the Stampa, Anteprima, PDF, Numerazione and Guida buttons do nothing when pressed. The buttons that check a fiscal code or VAT number also open no window. A user can fill and calculate a quote but cannot print it, preview it, export it as PDF, set where the quote numbering starts, or read the help. Each of these buttons should open its window, just as the other year editors do. The quote guide text should live with the other guide texts, not inside the editor.

Today TfrmPreventivi has empty bodies, each holding only a comment, for cmdStampaClick, cmdAnteprimaClick, cmdPDFClick, cmdNumerazioneClick and cmdGuidaClick. It also overrides openFiscalCheck with an empty body. Because of that override, the fiscal-code and VAT-number buttons reach a function that does nothing. The editor also carries its own static GuideTitle and GuideText, which hold the full Italian help text as a list of paragraphs joined by blank lines. Nothing calls them, because the guide button does nothing.

The windows these buttons need are now in the project. The print, preview and PDF dialogs are in quote_services, and the guide, the guide texts and the numbering dialog are in shell. So the fix is mostly wiring. For print, preview and PDF, I build the dialog on the stack with the editor as parent and pass it to ShowModal. That is the same pattern cmdDatiComputerClick already uses, and it needs no heap object or ownership handling. For numbering I call ShowQuoteNumbering(this) and do not open the shared numbering dialog by hand. The old comment gave a settings key of "preventivi" and a caption of " Impostazione inizio numerazione preventivi". A dedicated helper probably fixes those in one place, so the editor cannot get the key or the caption wrong. I still need to check that the helper really uses that key and caption.

For the guide, I call ShowGuide(this, GuidePreventivi()), the same way the inventory menu calls ShowGuide with GuideInventario(). Once that call is in place, GuideTitle and GuideText in the editor have no use left. Keeping them would leave two copies of the help text that can drift apart. I remove them from both the source and the header, which leaves GuidePreventivi in the shell guide texts as the only source. Before I delete the editor copy, I need to confirm that GuidePreventivi has the same title and paragraphs, including the logo size note and the Excel export paragraph.

For the fiscal checks, the cleanest route is to delete the empty openFiscalCheck override in both the source and the header. The base editor's version then runs. That version probably already picks between the VAT-number window and the fiscal-code window from the trimmed text, as the invoice editor does, so I should not rewrite that logic here. The edge cases belong to the base version, and the tests should check them through this editor. The field text is trimmed. Text made only of digits goes to the VAT check. Digits with a blank between them stay a fiscal code. An empty field opens the fiscal-code window with no text. The new test's data rows spell out exactly these cases.

Nothing else in the editor should change. The warehouse import and impClienteClick stay placeholders for now. The shared menu test needs a look. refusedYearWarnsAndStays currently expects the quote and invoice file labels and the invoice year label to be empty after a refused year. That is fragile once other tests leave those labels set. It should instead record the label values before the refused attempt and compare against them afterwards, since what matters is that a refused year changes nothing.

A new test should open the editor on a temporary program folder and press each button. For every button it should check that the expected window (frmStampaPrev, frmAnteprimaPrev, frmCrea_PDF_Prev, frmNumerazione, frmGuida, frmLogo) is shown modally. The fiscal rows should also check the text each window receives. A further test should fill a sample quote, calculate it, export a PDF, and read the PDF back with pdftotext. That confirms the number, date, company, customer and line item actually reach the output, not just that a window opened.